Opening a serial port does not reliably give the same line whatever the previous owner left behind. A leftover mark/space parity bit, case mapping on input, or unusual start/stop characters survive the raw setup, so even or odd parity and XON/XOFF can silently misbehave. Closing is not exact either. It writes back a stale snapshot of the driver's flags, which can undo changes someone else made in the meantime, and it never restores the DTR and RTS lines it found. Open should force every bit the line's meaning depends on, and Close should undo exactly what Open changed and nothing more.

Today request_low_latency reads the driver's serial_struct. It returns the whole previous flags word when it turns ASYNC_LOW_LATENCY on, and -1 when the ioctl fails or the flag was already set. On close, restore_driver_flags writes that saved word back over whatever the driver holds by then. That is a snapshot restore. If anything changed another driver flag while the port was open, closing quietly reverts it. The int return also mixes two meanings, a flags value and a "did nothing" sentinel, in one number.

The back-end state is moving to a set of booleans that record what Open actually changed. Low latency fits that model better as a plain bool meaning "this call turned it on". The undo then re-reads the current flags and clears only ASYNC_LOW_LATENCY, so every other bit stays as it stands. If the flag was already on, or TIOCGSERIAL fails (a pty), Open reports false and Close should leave the driver alone. The undo itself ignores a failing ioctl, since there is nothing useful to do at close time. I am renaming the pair to request_low_latency/end_low_latency and changing the declarations in the header to match. Open and Close then need to use the new lowLatencySet field instead of savedDriverFlags.

make_raw_line currently clears a fixed set of input, output and local flags and only CRTSCTS from c_cflag. It also leaves c_cc apart from VMIN and VTIME untouched. A previous owner can leave CMSPAR set, which turns PARENB|PARODD into mark or space parity. It can leave IUCLC, which lowercases incoming bytes, or IMAXBEL. It can also leave VSTART/VSTOP at other characters, which would make the kernel swallow the wrong bytes once XON/XOFF is turned on, as settings_set_flow probably does. So I clear those flags as well and pin VSTART to 0x11 and VSTOP to 0x13. HUPCL stays as the device had it, and the comment explains why: dropping DTR on close is the owner's decision, and Close restores the saved settings anyway. IUCLC and CMSPAR are not in POSIX, and that is fine because this back end is Linux only.

Because tcsetattr can apply only part of a request, same_line_settings is the read-back check. It has to compare VSTART and VSTOP too, or a driver that ignores the new control characters would pass unnoticed.

Open is meant to raise DTR and RTS, and Close currently has no record of how those lines were before. I am adding a thin pair over TIOCMGET/TIOCMSET. The read reports false where there are no modem lines, such as a pty, so Open can set linesSaved only when the read succeeded. Close then restores savedLines only in that case. The restore ignores errors, like the other close-time undos.

Tests should pin down the following. After ending low latency, the flags equal the current flags minus ASYNC_LOW_LATENCY, not the snapshot from Open, and a bit changed in between survives. When the flag was already on, or TIOCGSERIAL fails, Close issues no TIOCSSERIAL. A termios with CMSPAR, IUCLC, IMAXBEL and odd start/stop characters comes out of make_raw_line clean, with 0x11/0x13. same_line_settings reports a mismatch when only VSTART or VSTOP differ. The modem lines are written back to the value read at Open, and they are left untouched when that read failed.